The asset tool that builds the default scene keeps its own little 3D vector struct for positions, directions and colours, next to the system's Vector3 in math/vector3.h. That means two types for the same thing, a duplicated cross product and normalisation, and a conversion whenever scene data meets the rest of the system. The tool should use the system's Vector3 throughout, including the texture painters for the body, skin, clothes and eye. The painted textures and built meshes must come out exactly as they do today.

The painters in this file work entirely in the tool's private Vec3. The yellow and pore palette constants, the face routine that draws cheeks, mouth and teeth onto the body's front, the per-texel colour in paintBody, paintSkin, paintClothes and paintEye, and the iris blue are all Vec3. They are built with rgb and blended with mix, both from the tool's shared vector header. Nothing here uses Vec3 as a position. It is purely a linear RGB colour, but the type is the same one the mesh and boulder code use for geometry.

The real problem is in that header. It declares its own Vec3 with its own cross and normalized, while math/ already provides a Vector3 with a cross product and normalisation. I want the header to include math/vector3.h, drop the private struct and its cross, and keep only what the tool genuinely adds: Vec2, the component-wise operators, dot, length, mix, smoothstep and rgb, now written against Vector3. normalized becomes a thin wrapper over math's normalize. Every user of the old name then has to follow: the mesh part and bounds declarations, addVertex, faceNormal, selectTriangles, transform, the icosphere and makeBoulder code, and this painter file.

I could leave a `using Vec3 = Vector3` alias in the header so this file and the others compile untouched. I'd rather not. It keeps two names for one type, and a reader would still wonder whether Vec3 is something special to the tool. The rename here is mechanical and local, so spelling Vector3 everywhere is cheap and leaves no ambiguity. Vec2 stays the tool's own, because math/ offers nothing for texture coordinates that I mean to adopt.

Several things need checking rather than assuming. paintClothes declares `Vector3 c;` before a switch that assigns it. The old struct zero-initialised its members, so I need to confirm that math's Vector3 default-constructs to zero, or that every path through the switch assigns c. rgb, the Bounds initialisers and the icosphere table all rely on brace-initialising three floats, which works only if Vector3 is an aggregate or has a matching constructor. The tool's operators live in namespace assets, which covers this file because it sits in that namespace. If math/ also declares operator+ or operator* for Vector3 somewhere visible, the calls could become ambiguous, and that needs a look. normalized must still leave a zero vector at zero, as its comment promises, so I have to check what normalize does at length zero.

The painter logic itself does not change: same constants, same noise streams, same smoothstep edges. The only other touch is re-indenting the continuation of the mouth gradient so it lines up under the longer type name. If the shared type behaves like the old struct, every texel and every vertex should come out bit for bit the same.

A test should pin exactly that. Paint the body, skin, clothes and eye textures and build a boulder, then compare them byte for byte against output from before the switch. A small check should confirm that normalized of a zero vector returns zero and that a default-constructed Vector3 is all zeros. These two behaviours are what the old struct guaranteed implicitly, and what the painters and the normal accumulation in makeBoulder depend on.